The CRC32/CRC64 lookup tables are built at compile time. Their 24 KiB sits in the image and makes up most of the runner's size. I want the tables built at run time instead, while the xz entry points keep producing correct checks without callers having to do anything new.

Today the tables kCrc32 and kCrc64 are constexpr, produced by MakeTables at compile time. That means no start-up code and nothing shared to race on. The cost is that eight rows of 256 entries for each width end up in the binary. I'm moving them to plain globals filled by a one-shot init guarded by a flag. The xz entry points then have to trigger that init before any CRC runs. Xz_Scan, Xz_Open and XzBlock_Open are the places a caller enters, so each calls Crc_Init first. That lets existing callers keep working unchanged.

The catch is concurrency. The guard is a plain bool, not atomic. If several threads open blocks at once before the tables exist, they would race on filling them. I'll document in the header that Crc_Init (or Xz_Scan) must run once before parallel decoding. A test should decode a block through XzBlock_Open alone, without a prior scan, and confirm the check verifies.